Creating a large group of new calendar events in the store is slow. Each event is built, written to its file and indexed on its own, one after another. Each item's link to its new store copy then rewrites the whole task row, both when the pending link is marked and again when the final link is made. Bulk creation should be much faster. Each item must still be judged on its own: a failure stays with that item, and an item is linked only once its copy is durably on disk.

Today `writeNamedGroup` opens a `WriteBatch` and loops over the prepared copies, calling `steps.write` for each one. For events that is `writeICalEvent(..., true)`, which saves one event at a time through the store. The item side is costly too. Before writing, each item gets `pendingStoreCopyMark + uid` through `setICalUID` and then `dehydrate()`. After the flush, `linkToStoreCopy` sets the uid and the occurrence and calls `dehydrate()` again. So a group of N events costs N separate store saves plus 2N whole-row writes. For a large import that adds up.

The store is gaining `saveEvents`, which inside a batch builds and writes the files of new events on a few threads and indexes them together. It returns one `CalError` per event, in order. I'll add `writeNewICalEvents` to drive it. First it runs `fillICalEvent(item, *record, true)` on each copy. An exception is logged and the copy is skipped, and a record with no `endDate()` is refused with `logRefusal`. The survivors go into one list, and `places` remembers each survivor's index in `copies`, because the errors come back aligned with that shorter list, not with `copies`. For each success I then save the event's time zone with `zoneSpanOfScope(scope)`. Only after that is `written[places[k]]` set. Everything else stays false by default.

I'd rather not make `steps.write` itself smarter. The per-item callback has no view of the group, and tasks still use it. So `NewCopySteps` gets an optional `writeAll`. When it is set, the group is written in one call; otherwise the old loop runs. `any` has to be derived from the returned vector rather than built up inside the loop. The flush, `batch.commit()`, the durability check and the linking or removal afterwards keep the same shape. Only events set `writeAll`. The store's batching is for new event files, so tasks keep their per-item path.

For the row writes, the task model is gaining `storeICalLink(uid, occurrence)`. If the task was already dirty, it falls back to a full dehydrate so no pending edit is lost. If it was clean, it updates only `dateUpdate`, `iCalIdentifier`, `occurrence` and `hasChanges`, which carries the change mark as a whole-row write would. I'll use it in three places: `linkToStoreCopy`, the pending mark in `writeNamedGroup`, and the task link step. The pending mark and the task link pass the item's current occurrence, so they only replace the separate `setICalUID` and `dehydrate` pair. Where the row write fails, the existing handling stays: the pending-mark loop breaks, and the link steps log a warning.

Edge cases: every copy failing to fill gives an empty list to `saveEvents`. I still need to check that the store treats that as a no-op and returns an empty list. A time-zone failure after a successful file save leaves that copy unwritten. The cleanup path should then remove the store record as it does for any other unwritten copy, and that is worth confirming. The errors list must be at least as long as `records`, since I index it directly.

A test should build a group where one event throws during fill, one has no end, and the rest are valid. It should check that `written` is false exactly for the bad ones and true for the rest, that only the good ones get linked with their real uid and occurrence, and that the pending mark is gone from the failed ones after cleanup. A second test should link a clean task and check that the row carries the new uid, occurrence and change mark. It should also check that an already-dirty task still has its other edits saved.